The QAPU firmware upgrader only accepts file paths for the sensor firmware upgrade, the calibration (intrinsics) binary write and the product-information flash. A caller that already holds the image in memory, or has already read and checked a file, must hand over a path. The upgrader then reads that file again, and what it judges and writes may not be the bytes the caller checked. I want each of these three writes to be possible from an image in memory, where exactly the bytes handed over are judged and written. Each should behave like its path-based form, including refusals.

Today UpgradeSensorFW builds a KvQAPUFirmwareImage reader, calls JudgeFirmwareImage with the path, and then does its logging and writing. JudgeFirmwareImage calls reader.Load(path) and judges what it loaded. NoType covers a failed load or a KV_MCU_OTHER type. Unsuited covers a failed Check against the flash layout for that type. Taken covers the rest. The calibration and product-information writes go through a private FlashSectionFromImage, which takes a path. Everything is keyed to a file name, so a caller holding bytes has no way to avoid a second read. The image check elsewhere is already moving to reading a file once and judging only those bytes, and the upgrader needs the same property.

I don't want to copy each entry point. I'll split the judging out into a helper that takes the load result. The path form feeds it reader.Load(path), and a new JudgeFirmwareImageData feeds it reader.Take(bytes). The verdicts and problem texts stay identical, including the fallback "Failed to detect firmware type from image." when the reader gives no reason. Everything in UpgradeSensorFW after the judgement moves into UpgradeFrom(reader, verdict, progress), so both sensor-firmware forms share the logging and writes. For the two section writes I'll replace FlashSectionFromImage with a template FlashSection that takes a load callable returning whether it read the image. A lambda around Load or Take then selects the source, and a function object is enough for that.

Beyond this header, the camera interface needs three virtual methods that return -1 by default. The real camera forwards them only when IsOpen, and the stubs and the recording test camera need matching overrides. Tests should pin these cases: an empty byte vector or one with no readable type gives NoType with the reader's problem or the fallback; an image unsuited to its layout gives Unsuited; and a bytes call ends up at the camera carrying exactly the bytes given, which the recording camera's hex log can show.